When the frame command gets a failing answer, the message always prints three bytes of the reply buffer. A short answer is padded with zeros that never arrived, and a longer one is cut off. An answer that starts with a zero byte is also reported as "no answer". The message should show exactly the bytes that came, up to the buffer size, so a failing exchange can be diagnosed from its output.

Today RunFrameCommand treats `reply[0] == 0` as "no answer from …". The error, password-rejected (0x1F) and unexpected-answer messages all print `HexBytes(reply, 3)`. The buffer starts zeroed, so this output cannot separate a one- or two-byte reply from zeros left in the buffer. It also hides anything past the third byte, and a genuine reply that begins with 0x00 gets mislabelled as silence. The transport now keeps a count of all bytes the last exchange received, across every piece, and CPjtInterface exposes it as ReplyLength. I use that count instead of guessing from buffer contents. ReplyLength takes a connection argument, and here the projector object itself is passed.

The count can be larger than the buffer, because all pieces are counted, so I clamp it with std::min against `sizeof reply`. That needs <algorithm>. That clamped `received` value decides "no answer" (zero bytes) and sets how many bytes each failure message prints. A reply beginning with 0x00 now goes to the default branch and is reported as an unexpected answer with its real bytes. The 0x06 and 0x15 messages print no dynamic bytes and stay as they are. Tests should pin down three cases: zero bytes received gives "no answer"; a one-byte error reply shows only that byte; and a reply longer than the buffer shows exactly the buffer's worth.